Today the program decides whether it may talk to the League client or the live game data by asking who listens on the loopback port. That answer is wrong both ways. A listener of another user on 127.0.0.2, or on IPv6 alone, never receives our connections to 127.0.0.1, yet it makes the player's own client look foreign and gets refused. And the check happens before connecting, not on the connection that is actually used. Instead, each connection should be judged by which user's socket accepted it, before anything is sent on it.

The present tests pin down a listener model. `listening_sockets` parses a socket table and keeps only state `0A` lines, marking whether each one `takes_loopback`. 127.0.0.1, every address, 127.0.0.2 and IPv4-mapped loopback count; ::1 and 192.168 addresses do not. `loopback_port_owned_by` then says a port is ours only when every loopback listener on it belongs to the given uid, and `loopback_port_is_ours` applies that to the current user. So a foreign listener on 127.0.0.2 or on IPv6 any address makes the port count as not ours, even though a connection to 127.0.0.1 can never reach it. The connector tests also needed a `port_is_ours` override just to get a request to a closed port attempted.

The underlying problem is that "who listens" stands in for "who answered me". I want the question asked about the exact connection instead. We know both ends, our address and port and the server's, once the connect succeeds. The server-side socket appears in the kernel tables as an established line whose local address is the server end and whose remote address is our end, and its uid is the owner I want. I'll carry this as a `TcpConnection` with client and server address and port, and look up the owner of that one line. This is preferable to refining the listener rules, for example by dropping 127.0.0.2 or reasoning about V6ONLY. Those rules would still guess at routing that the kernel has already done, and they would still be checked at a different moment from the use.

The table parser has to be strict about direction. Our own socket shows up as a line with the same two endpoints swapped and our uid, so matching it would make every connection look ours. Only the line with the server end local and our end remote counts. A listener line on the same server port, whose remote is all zeros, is not a connection. Another client's connection to the same server, differing only in client port, must not match either. A dual-stack server that took our IPv4 connection appears in the IPv6 table with IPv4-mapped addresses on both ends, so IPv4 endpoints have to be compared in mapped form there. An IPv4-width line in the IPv6 table, a bad port, an unparseable uid, or a server address that is not a numeric IP all yield no owner rather than a guess.

Across the two tables, `tcp` and `tcp6` are both searched. A missing one is simply skipped, so the answer can come from either. When neither has the line, or the directory does not exist, the result is no owner. A yes/no helper, `accepted_by_our_user`, compares that owner with the effective uid. `accepting_socket_owner` is probably a more direct lookup with the tables as another route, and I'll test both against real sockets.

Elsewhere, the connector options take an `accepted_by_us` connection check in place of the port check. The HTTP client takes it at construction and runs it once per new connection before sending. A refused connection carries nothing and is not kept. The foreign listener helper gains a choice of address, the other loopback address or IPv6 only, so the end-to-end tests can show that such listeners change nothing.

In this file the tests should pin down the table cases above with fixtures built by a `line` helper that now takes a remote end and a string uid. They should also pin down the two-table lookup with a missing `tcp6` or `tcp`. Against real sockets, a connection to our own listener must resolve to `geteuid()`, and the same ends with the client port bumped must resolve to nothing. When root can fork a listener as the throw-away user, a connection it accepted must resolve to that uid and not count as ours.